The shared routines (audit log, config lookup, company name and logo, current user, sequences, the IN-clause table, OpenQuery and the rest) each build their temporary query by hand on the module's database alias. Other modules are moving to a common way of getting a query on the session and this file should follow. The hand-written savepoint handling also only protects work when a transaction is already open. A failed audit insert or logo read should leave the caller's transaction usable. A successful audit row should still commit the session's transaction. The routines' results must not change.

Today every routine here that runs a query, apart from `OpenQuery`, creates a `TempQuery`, a small subclass of `db::Query` that sets the database name to `kDatabaseAlias` and takes the SQL lines. `OpenQuery` does the same with a heap query. The `guarded` helper checks `conn.inTransaction()` and, only when a transaction is open, issues SAVEPOINT, RELEASE and ROLLBACK TO SAVEPOINT text itself. It also swallows a failure of the rollback. `WriteAuditLog` runs its insert through `guarded` and then calls `conn.commit()` inside its own try. That commit happens whether or not a transaction was open, and any failure is silently dropped.

The need is consistency. The other modules are replacing hand-built alias queries with `sessionQuery(owner, sql, name)`, and hand-written savepoint SQL with the RAII types in `Transaction.h`. Keeping a private query class and raw savepoint statements here means two ways of reaching the session. It also means two places to keep the rollback rules right. So I replace `TempQuery` with a `tempQuery` helper that wraps `sessionQuery(nullptr, lines)` in a `unique_ptr`, so the query is freed when the routine returns. Every call site moves from `q.` to `q->` and passes `*q` to `firstValue`. `OpenQuery` gets its query from `sessionQuery(nullptr)` as well. I do not keep a subclass that calls `sessionQuery` inside it. The point is to have exactly one place that decides how a session query is made.

`guarded` becomes a `db::Savepoint` named `morva_guard` that I release on success. I am relying on the savepoint type to undo the work if it is not released, and to run in a transaction of its own when none is open. That last part is a behaviour change from today's "no protection without a transaction", so the `guarded` comment should say it. I still need to check how `Savepoint` behaves when the session's transaction is already broken before the savepoint is set. The notification code handled that case by rolling back the whole transaction.

For the audit log I write the sequence out instead of going through `guarded`, because the commit has to happen inside the protected region. The steps are: open the savepoint, execute the insert, then create a `db::Transaction` with `CommitJoined`, release the savepoint, and commit. The ordering matters. If the insert throws, nothing has committed and the savepoint unwinds only the audit row, so the caller's work stays open and usable. If it succeeds, the session's transaction is committed with whatever else it holds, which matches what the old unconditional `conn.commit()` did. The three parameters go through `db::bindValues` instead of three `setAsString` calls. The values are all strings, so the bound types should stay text, but I want to confirm `bindValues` does not infer a different type from the QVariant. The early returns (the config flag, the MORVA user, the audit switch) stay as they are.

The rest of the routines are mechanical renames. `LookupValue` still chooses DateTime versus canonical text for its key. `InsertInClause` still picks the column and binds by type. `NextSequenceValue` still turns any failure into `missing`. `GetCompanyLogo` keeps its outer try and its use of `guarded`. Since `sessionQuery` presumably sets the same alias, results should be unchanged. I should also check that the header declaring `sessionQuery` is already reachable from this file, since only `Bind.h` and `Transaction.h` are new includes.

Tests should cover several cases. A failing audit insert inside an open transaction leaves that transaction open, uncommitted and still able to run statements. A successful audit insert commits the caller's earlier work along with the row. An audit write with no transaction open still stores the row. A failing logo query inside a transaction leaves it usable and returns an empty image. `GetConfig`, `LookupValue` with a date and a numeric key, and the IN-clause insert and delete return or store the same values as before.